The timer tests give two separate cases to one behaviour of a scheduled timer. One case checks that the run loop keeps the timer alive until it is invalidated. The other checks that invalidation releases the timer's block and captures. These should be one test with the same checks, so the suite stays compact and describes the full lifecycle in one place.

Today TheRunLoopKeepsAScheduledTimerAliveUntilItIsInvalidated schedules a repeating timer that invalidates itself inside its own block on the third fire. It holds the timer only through a weak_ptr and checks that three fires happened and the weak pointer expired. A separate test, InvalidateReleasesTheBlockAndItsCaptures, schedules another repeating timer whose block captures a shared_ptr and then advances time. Both tests are about who holds the timer and what invalidation lets go of, so I'll fold the second body into the first. The combined test gets a name that says both things: the timer stays alive until invalidated, and invalidating releases its block.

The merged test keeps every assertion. The self-invalidation and expiry checks run first, and the captured-pointer part follows in the same fixture, after a short comment. Its names (captured, timer) don't clash with the earlier ones. Merging means a second timer is scheduled on a loop that has already advanced 10 units. The first timer is already invalidated, so it shouldn't interfere. The later checks that use advance(1) on the captured counter probably still hold, though I'll confirm they don't assume time starts at zero.